When a requested `--bps` rate is refused, the hint about nearby rates can be wrong or unhelpful. Suggestions come from a fixed list of familiar rates rather than from the rule that decides acceptance. That list contains rates that are not whole steps of 100 bps, so the tool can suggest a rate it would itself refuse, and it can miss an accepted rate much closer to the request. The "try a lower rate" hint after a failed link has a similar gap. Every suggested rate should be one the tool accepts, and the "too fast" refusal should say what the fastest rate is.

Today `ChooseBitRates` refuses below `kSlowestBitRate`, then off-step rates, then treats `FitBitRate(...).producedRate == 0` as "too fast", then refuses on error, and only then accepts. `--bps max` filters `kFastestBitRates` on `FitBitRate(rate).accepted`. `NearbyText` asks `NearestAcceptedRates`, which walks `kWellKnownRates` filtered only on the error fit, and then zeroes a `below` under `kSlowestBitRate`. So "is this a rate we take" is decided in several places with different rules. Entries like 31250 and 156250 are not multiples of 100, so they can come back as suggestions even though the steps check probably refuses them. `LowerBitRate` in the caller does not apply the slow-rate clamp at all, so its retry hint can name a rate below the matching rate.

I want a single predicate, `IsProgrammingBitRate`, that checks the matching-rate floor, the SCI ceiling, the 100 bps unit and the error fit together. Acceptance, `max`, the nearby search and the retry hint should all go through it. In `ChooseBitRates` I test acceptance first. The existing checks then only explain a refusal, and the last case, the error message, is reached only when the other reasons don't apply. "Too fast" compares against `FastestSciBitRate()` and prints it, instead of inferring it from a zero produced rate. The clamp in `NearbyText` goes away because the predicate already enforces the floor.

I could keep a curated list of familiar rates, but any list can drift from the rule. So `NearestAcceptedRates` should step by `kBitRateUnit` outward from the request. Going down, it starts below an exact multiple, or at the floor step for an off-step rate, capped at the fastest rate and stopping at `kMatchingBitRate`. Going up, it stops at the fastest rate. Familiar slow rates still matter for the retry hint, since host ports commonly run at them, so that hint gets its own short list, also filtered by the predicate.

Tests should check that every nearby suggestion and every retry hint passes `ChooseBitRates`. They should cover an exact step, an off-step value, a rate above the ceiling with the ceiling shown in the message, a rate just above the matching rate where `below` is 0, and `max` returning only accepted rates.